Connecting a component to CAN_TERMINATE on a bus does nothing today: the request is silently dropped, so components never get asked whether the program may close. Components should be able to subscribe to and unsubscribe from that question through the usual connect and disconnect calls. Registrations must not outlive their components, so the application never calls into a destroyed object.

Right now Bus::connect returns early when the message id is CAN_TERMINATE, because the application answers that question and no bus ever dispatches it. The connection is simply lost, so the handler never runs. Bus::disconnect has no such branch and just looks up a handler list for the id, which will not have one. I want the bus to pass the registration on to the application instead of dropping it, using Application::instance() and skipping quietly when there is no application. This keeps the connect syntax components already use, and it avoids storing CAN_TERMINATE handlers in handlers_ where they could be dispatched by mistake.

The mirror cases matter too. disconnect needs a matching branch that removes the Callback from the application, and disconnectAll must drop every terminate handler owned by the component. Otherwise a destroyed component leaves a dangling callback. The component destructor should also have the application forget the component. Tests should cover three things: a connected handler is consulted on terminate, it is not consulted after disconnect, and it is not consulted after disconnectAll. They should also check that connecting with no application present does not crash.